The tests that check the identity files (the dc_uid file and the cluster secret) match the file contents against patterns with std::regex. The other tests in the suite are moving off std::regex as well. These checks should use the same regular-expression library as the rest of the tests. The accepted formats, the size checks and the failure messages must stay exactly as they are today.

Today expectWellFormedDcUid keeps a function-static std::regex for a version-1, RFC 4122 variant UUID line after "dc_uid = ". It checks that the content is 46 bytes and calls std::regex_match on the whole string. expectWellFormedSecret does the same kind of check: it confirms the 127-byte size and the kComment prefix, then matches the rest against "cluster\.secret=" followed by 40 base64 characters and a newline. The sibling line-edit tests are switching to RE2, so this file should follow to keep the suite on one library. The most direct option is to keep the static-object shape and build a static const RE2 instead of a std::regex.

One edge case is the anchoring. std::regex_match requires the whole string to match, which is RE2::FullMatch, not PartialMatch. Otherwise a trailing extra line could slip through. The patterns themselves carry over unchanged. They use plain character classes, {n} counts and an escaped dot, and RE2 supports all of these. I swap the header for re2/re2.h, and the build probably needs to link re2 for these test targets, which I should confirm. The existing size and prefix assertions still pin the formats, and the streamed content in each failure message is kept.